When an EDS import fails, the user often learns nothing about why. Only some result codes produce a message, so many failures pass silently or show a bare number. The user should get a readable reason for every import failure, without a second message appearing when the import has already reported the problem itself.

At present ShowResultMessage looks up a code through ResultMessageFor. Only the codes with an entry there put up a box. Every other import result, from "no file named" to "out of memory", reaches the caller with nothing to tell the user. I want one place that turns an import result code into a short reason in plain words. Codes 12 and 13 share one text, and codes I do not know fall back to "the import ended with result N". This keeps the caller from needing its own table and means a new code never shows an empty message.

The caller also has to know when to keep quiet. Some failures already get a message: codes 15 through 18 and 21 through 23 get one from the import itself, and 21 is the XDD reader's own refusal, which names the line and column. Any code with a ResultMessageFor entry gets one too. ImportResultIsShown combines those two conditions, so the caller can add its own notice only when nothing has been shown yet. The call site in the import path still needs a look to wire this in. A test should check that the reason text is returned for each listed code, that an unknown code falls back to the numbered text, and that the code 21 case and one ResultMessageFor case both count as shown while 14 does not, assuming 14 has no ResultMessageFor entry.